The local API server ties up a worker for the whole life of every connection, including while it idles between keep-alive requests or sends its request slowly. Once enough clients hold connections open, a new client waits even though nothing is being served. The server should keep answering new clients however many connections sit idle or trickle. Requests that stall should still be answered 408, idle connections should still close after 5 s, and stopping should not hang on connections that never finish. The header's comments should describe the new behaviour.

Today the server header says requests are framed in http_connection.hpp. It says stop() closes the listener and waits for the serving thread, which waits for requests under way, while idle connections end at once. Behind it an HTTP library listens, accepts and keeps a pool of 64 workers. Each worker stays with one connection through its keep-alive idle time, so the pool caps how many clients can be connected at all. Raising the count only moves the cap. What is needed is that a connection which is not mid-handler holds no thread.

I am replacing the library with our own listener socket and an epoll event loop on a small set of threads. The threads read whatever bytes have arrived, frame requests with the request parser, run the handler inline and write the answer. The loop adds threads when every one is stuck in a handler, so blocking handlers do not stall it. The header comment then has to say that the listener queues up to 256 pending connections and that idle or slow connections hold no thread. It keeps the existing rules: 408 after 5 s with no byte during a request, and close after 5 s idle. Framing now points at http_request_parser.hpp, and the comment that nothing above sees the HTTP library becomes "sockets or framing".

stop() changes meaning. It still ends idle connections at once, but requests under way now get up to a second for their answers to go out. Then every connection ends and the threads are joined. A running handler is still waited for, so calling stop() from a handler is still forbidden. Tests should pin down that a new client is served while many idle connections are open, the 408 and idle-close timing, and that stop() returns even when a client never reads its answer.